Every public call on the FTP session that is admitted by Begin() must call End() on every return path. Today Open, ListDirectory, ListRaw and PathFacts each declare their own identical local struct to do this, so the same scope-guard is copied four times. That invites drift: a future call could get the pairing subtly wrong, or one copy could change while the others don't. I want the guard defined once, so that all admitted calls release the session the same way. Behaviour must stay exactly as it is.

Today each of Open, ListDirectory, ListRaw and PathFacts defines a function-local struct EndGuard holding a CFtpSession pointer, and its destructor calls session->End(). The guard is built right after Begin() succeeds, or, in Open, after lifetime_ is set to kBusy, so every early return such as "The session is not connected" or "No MLST on this session" still runs End(). The four copies are identical. The duplication is the only problem. The logic is correct, but any new session call has to paste the struct again.

The simplest fix is to declare a nested type, CFtpSession::EndGuard, in the class and define it once in the implementation file, just above Open. End() is a member and probably private, so making the guard a nested class keeps its access to End() without a friend declaration. A free helper struct in an anonymous namespace would lose that access. I considered moving the admission into a constructor that calls Begin() itself. But Open does not call Begin(); it sets lifetime_ under its own lock with its own checks, and the others return kCancelled when Begin() fails. So the guard should keep doing only the End() half. The header gets a forward declaration with a short comment. The full definition only has to appear before its first use in the .cpp.

At each call site the guard becomes a const local, endGuard{this}. Aggregate initialization still works with the out-of-line definition, and a const object's destructor runs normally, so the behaviour is unchanged. It still has to be placed after the admission check in every function. If it were constructed before Begin() returns true, a refused call would call End() without a matching Begin(). The order of the checks after admission stays as it is.

No new test is needed for behaviour, because nothing observable changes. The existing session and crawler tests that exercise the refused and not-connected paths should keep passing. They pin down that End() still runs on early returns and that Close() does not hang waiting on a busy session. While I'm on the test side, the two crawl-ahead tests share the same releaser-thread boilerplate, which can fold into one fixture helper in the same spirit.